A report page has no paper setup of its own. Its design width is hard-wired to Letter paper with half-inch margins, so a page laid out for A4, a different margin or another unit of measure still shows and measures as 7.5 inches wide. Each page should carry its own paper size, margins and destination. That setup should be saved to and loaded from the report form with the page. When it changes, the designer should re-lay out the page, its bands and the ruler straight away, so what is designed matches what prints.

Today TVyrPage::getpagewidth returns Round(7.5 * getppi()), and a comment says this holds only until the page has a page setup. Nothing on the page stores paper size or margins, and nothing is written to the form. A TVyrPageSetup type already exists in the report's PSetup header, along with a host interface that setups use to tell their owner about changes. I want the page to own one setup through a unique_ptr, created in the constructor. The page registers itself with SetPage(this) and implements TVyrPageSetupHost. The width then comes from the setup's PrintWidth. If the setup's Units are not inches, I convert through UM()->ToIn before multiplying by ppi. I convert explicitly rather than assume inches, because a setup in other units would otherwise give a badly wrong width.

PageSetupChanged has to redo what a resize redoes: reposition the report's buttons, ArrangeBands, Invalidate the page, invalidate the ruler if a RepDesign exists, and invalidate each band. FReport, RepDesign and FBands can each be null, during construction or on a page not yet attached, so every step that uses one of them is guarded.

For the setter I reuse Assign. But Assign probably copies the source's page pointer too, which would leave this setup notifying the wrong page. So SetPageSetup calls SetPage(this) again after assigning. I also publish PageSetup as an Object property in the page's property table so the streamer writes it as nested values. The exact-output test therefore needs "PageSetup.Height = 11" and "PageSetup.Width = 8.5" under the page. The round-trip test should set a non-default left margin on the second page. It should then check that the margin survives loading and that the loaded setup's Page() points back to that page.